The register document does not tell its views about every change it makes. Setting an initial amount on the account, a category or a subcategory, or correcting a category name in the lines, changes what the views show. Yet nothing redraws, and some of these changes do not mark the register modified either. Callers have to remember to ask for a redraw themselves, and a forgotten call means a stale display or unsaved edits lost without a prompt. Every change should refresh the views and mark the register modified on its own.

Today most line operations, such as AddLine, DeleteLine, ReplaceLine, Undo, TakeLines and PutLines, repeat the same pair: SetModifiedFlag(true) followed by a Notify with OnRedrawAll. SetLineStatement does the same with OnLineChanged. Other mutators skip this entirely. SetMontantInitial, SetMontantInitialRubrique and SetMontantInitialSousRubrique are inline setters in the header. SetLineRubrique only assigns the field. To cover the gaps, the document exposes a public UpdateAllViews. StartNewYear, the purge dialog and the subcategory panel's remove call it by hand, and StartNewYear also sets the modified flag itself. That burden on callers is where the bugs come from.

I will add two private helpers. Changed marks the register modified and redraws everything. LineChanged(index) marks it and reports one line. Every mutator then ends in one of them, and the initial-amount setters move out of line so they can call Changed. I will drop UpdateAllViews and its header comment instead of keeping it as an escape hatch. As long as it exists, callers keep reaching for it and the document never has to be complete. With it gone, the manual calls in StartNewYear, the purge dialog and the subcategory removal go as well. SetFormatSettings is the one exception. It changes how the register is shown, not the register, so it notifies OnRedrawAll without marking it modified. Other mutators I have not yet checked, such as the payment method, payee and movement edits and SetResume, still need a look to confirm they notify.

A table-driven test should apply each kind of change to a small document whose modified flag has been cleared. For each one it should check that the document is modified and whether views saw a full redraw or only line changes. Renaming a category or subcategory in the lines should produce line changes only.